Subjects and author names that other posters' programs send as MIME encoded-words, such as "=?UTF-8?Q?...?=", currently appear in the header list and in the Message Information dialog exactly as the raw header text, which people cannot read. They should show decoded, in any charset the word names (UTF-8 or ISO-8859-1, for example), with any plain text around them kept. Everything that works from the header itself must still get the original bytes: filters, copying, and whatever reads the field text back out.

The header list model probably turns a record's subject and author bytes into a QString without looking at encoded-words. A subject like "=?UTF-8?Q?Gr=C3=BC...?= (1/1)" therefore reaches the Subject column as literal charset markers, and the same goes for the EditSubject and EditAuthor fields in TFormInfo. The bytes are correct as they are. The fault is only in how they are shown. I could decode once, when headers are analysed and stored, but I would rather not. The stored subject feeds grouping, filters and the dup records, and the status form and dup view tests point the same way: rows keep the bytes they came in as. So I will decode only at display time. The model's display role gets the decoded text, while THeaderListModel::Cell keeps answering the raw bytes. Message Information shows decoded text in its line edits, but GetEditTextA on those edits must still give back the header's exact bytes. The edit probably has to carry the original bytes beside its display text, and that needs checking in ui/text_conversions.h.

Several edge cases need care. An encoded word can be followed by plain text, like " (1/1)". In the Q encoding an underscore stands for a space. The charset can be something other than UTF-8, as with the ISO-8859-1 author. In an author, the angle-bracket address that follows the encoded name must be left as it is. The same decoding will also be needed in the status log, the received files list, the dup view, the worker panels and the article reader, so it belongs in one shared place.

The test adds a record with an encoded UTF-8 subject and an ISO-8859-1 author, then runs HeaderTableAnalyse and opens the window. It checks the decoded display text in both columns and the raw subject from Cell. It also checks decoded text in both TFormInfo edits while GetEditTextA returns the exact subject and author bytes.